The "don't save" hide-flag test exists twice today, once in the shared-asset garbage collector and once in level loading. Each copy has its own private constant for the bit value 4 and its own small helper. If the copies drift apart, those two paths will disagree about which objects are protected. The check and its bit value should be defined once, on the object itself, and both places should use it.

In the shared-asset collector, a file-local constant kHideFlagDontSave = 4 and a helper IsMarkedDontSave test GetHideFlags() & 4. The helper is used in three places: to root non-persistent or don't-save game objects, to root asset bundles and don't-save objects, and to skip don't-save objects when deleting unvisited ones from the unload list. The level-loading file has an identical anonymous-namespace constant and helper. It also ORs the bit into objects' hide flags while it loads a level. Nothing ties the two copies together, so a change to the bit in one file would silently break the other.

I'm moving the check onto Object as a member, IsMarkedDontSave(), with the public constant Object::kHideFlagDontSave. The level loader needs the raw bit to set it, so a predicate alone would leave a third copy of the value. Other modules may carry the same pattern, which is worth a search. Both file-local helpers and constants go away, and every call site becomes object->IsMarkedDontSave(). The HasMark/AddMark scratch-mark helpers are a different mechanism and stay as they are. This should not change behaviour. A test should check that an object with bit 4 set survives shared-asset collection and scene destruction, and that an object without it is collected or destroyed as before.